Everything the main window knows about its list pages is scattered. Each page's toolbar, print behaviour, help topic, rights module and which table changes reload it live in separate hand-written lists and switches. On top of that, several checks single out particular pages by name, such as the open items or the cash book. Adding or changing a list page means touching all of these places, and one is easily missed, which leaves a page that is misprinted, wrongly enabled or never reloaded. Each list page should be described once, and the main window should behave exactly as it does now.

The main window currently keeps its own anonymous table, `listPageDefinitions()`. It gives each list page its object name, heading, a `withPrint` flag, toolbar commands and help topic. Other knowledge about the same pages is spread elsewhere:
- `tableChanged` holds a static hash from table names to the lists that show them.
- The print command walks an if-chain over `Kassenbuch`, `Briefe` and `OffenePosten` and treats everything else as documents.
- `isEnabled` names `OffenePosten` to forbid New and Delete, and lists the printable pages by hand.
- `buildPrintMenu` hardcodes the four document pages that get the print menu.
- `moduleOfPage` and `commandRight` elsewhere are further switches.

The same facts are restated in several forms, for example "prints" versus `withPrint` versus the list in `isEnabled`, and nothing keeps them in step.

I want one shared entry per list page, defined next to the list queries in mainlists. Each entry carries its heading, help topic, rights module, whether it makes records, what its print command prints, its toolbar commands and the tables it follows. The main window then asks the entry instead of naming pages. I'm making print behaviour an enum rather than keeping a boolean plus special cases. The dispatch in the print command and the enabling in `isEnabled` both depend on the kind of print, not just on whether one exists. An enum lets the switch cover every case, and `Nothing` replaces `withPrint == false` for customers and technicians. The print menu attaches to pages whose print is `SelectedDocuments`. That should reproduce today's four: quotes, orders, invoices and credit-note pages. I need to check that `Kulanzen` gets that value and `Briefe` gets `SelectedLetter`. The open items' ban on New and Delete becomes `makesRecords` false.

The lookup must take an int page and return null for non-list pages such as `PageKalender`. `showHelp` currently casts first and guards with `isListPage` only afterwards. `isEnabled` will now call the lookup for every page, including the calendar, and the Print check there relies on a null result. Print must remain disabled on non-list pages other than the calendar. The calendar check runs before the print test, so that stays correct.

The order of entries matters. The pages that follow `KUNDEN` must come out in the order the old hash gave: Kunden, Angebote, Auftraege, Rechnungen, Kulanzen, OffenePosten. They then go into `m_changedLists`, which is a set anyway. Order also determines tab and toolbar order in `buildListPages`, so the entries keep the old sequence. The magic report number `kJobSheetReport` moves to a named report kind, `reportkind::Laufzettel`. I still need to confirm that its value is the job-sheet report the constant named.

The rights side changes in the same direction. `moduleOfPage` reads the entry's module. `commandRight` becomes a table of command, need and module, where an empty module means the module of the current page. I need to confirm that every page's module string matches the old switch, especially Briefe and OffenePosten, which used named module constants.

Tests should pin down three things:
- The pages reloaded for `KUNDEN`, `RECHNUNG` and `KASSENBUCH`, in order, and nothing for a table no list shows.
- Every followed table actually has a change event announced by the database. Otherwise the reload can never happen.
- Every command has exactly one rights entry and a seeded `ACTIONS` row, so no button shows a blank caption. A few spot checks on rights belong here too: DatevExport needs write on `ZAHLUNGEN`, Open has an empty module, and About needs nothing.